The C++ sources don't follow one agreed formatting style. Brace initialisers sometimes have inner spaces and sometimes not, templates and short functions are laid out differently from file to file, and long calls wrap at a narrower width than the rest of the code. The tree should be brought to the project's formatter style so a formatting check passes cleanly and reviews show real changes, not layout noise.

In writeMotifHints the code interns the _MOTIF_WM_HINTS atom and bails out if there is no reply. It then builds the five-word hints array (flags, functions, decorations, input mode, status) and writes it with xcb_change_property before flushing. None of that logic is wrong. The problem is layout only. The atom reply, the hints initialiser and the xcb_change_property arguments are wrapped for a narrower width than the formatter now expects, and the braced initialiser has inner spaces that the style drops. I'll run the formatter over the whole tree rather than hand-edit single spots. The same rules apply elsewhere: the test helpers, the stub WriteWindowHints with its empty body, the QStringEncoder member initialiser, templates with their alias on a separate line, and one-line function bodies.

The key constraint is that behaviour must not change. The hints values, the order of the arguments to xcb_change_property (including the format of 32 and hints.size()), and the early return when the atom lookup fails must all stay exactly as they are. No new test is needed. The check I rely on is that the formatter reports no further differences and that the existing X11 window-hint tests still build and pass unchanged.